The hex view's context menu shows every entry in English, even when the user has chosen another interface language. The main window's menus and the recent-files list are already translated. The hex menu should follow the same language setting so the interface looks consistent.

Today Win32HexMenu::Build turns each MenuItem's raw UTF-8 text into a wide string with WideText::FromUtf8 and appends it straight to the HMENU. No translation lookup happens at that point. Win32Menus::Build already passes its text through WindowTexts::Tr(item.context, item.text) before the wide conversion, so the fix is to do the same here. That gives one lookup path keyed by the item's context. I prefer it to keeping a separate table or translating inside the menu table, because those would let the two menus drift apart.

The "No recent files" placeholder also moves. Win32Menus stops adding it when it creates the recent-files submenu. Win32GivenFiles::Rebuild now appends it itself, translated under the "RecentFiles" context, whenever the list is empty. A test should check that a hex-menu item with a translated context shows the translated string. It should also check that an item with no translation falls back to the original text, and that separators, enabled/checked state and submenus behave as before.